The extract command's dry run prints its drafts instead of writing them. When standard output is lost to a full disk, a closed pipe or a descriptor the process was started without, the run should fail with exit status 1 and report why. It must never exit 0 as if the drafts were shown, and a draft must never land in some other file or socket that took over the closed descriptor. Black-box tests need to cover this, and the existing output-failure tests should use the same way of starting quarn with redirected output instead of keeping their own copy.

The output-failure tests start quarn through a local `run_with_stdout` helper. It uses posix_spawn with standard input on /dev/null, the given descriptor duplicated onto standard output, standard error sent to a scratch file, and SIGPIPE reset to its default the way a shell would leave it. It passes `environ` through unchanged and runs in the test's own working directory. If the spawn fails it returns status -1 and a placeholder message. That covers `--version` into a closed pipe and `--help` into /dev/full, but it can't start quarn in a project directory, can't set an API key, and can't start it with standard output closed altogether.

The dry-run extract test needs all three. It runs `extract --dry-run --no-audit` inside a throw-away project, with `ANTHROPIC_API_KEY` set, against a fake model server. Standard output is, in turn, /dev/full, a closed descriptor and a pipe with no reader. It expects status 1, a `write_error[api.quarn.md]` line, and a final error line that names the same reason. Copying the helper into that test and extending it there would leave two spawn routines to keep in step. So I'm moving it into the shared e2e helpers as `run_quarn_with`. It takes the arguments, a `Streams` value (a descriptor for standard output or `kClosed`, and whether standard error is captured or closed) and the usual `RunOptions`, so the working directory and environment overlay behave as they do for `run_quarn`. It returns a `RunResult` whose `out` stays empty, because the caller owns wherever standard output went. Here the two tests become one-liners with `{.out = fd}`, and read `r.status` and `r.err`.

Two behaviours change, and I accept both. A failed spawn now throws instead of returning -1, which is louder and can't be mistaken for a real exit status. The environment is now rebuilt from `environ` with the overlay applied. With no overlay it should be the same set of variables. This file no longer needs signal.h, spawn.h, sys/wait.h or the `environ` declaration. It keeps fcntl.h and unistd.h for `pipe`, `open` and `close`.

The fix in quarn itself lives elsewhere. Standard output keeps a record of its first failed write, and `run` turns a zero status into 1 with that error when output was lost. Descriptors 0, 1 and 2 that are missing at start are first filled with /dev/null opened read-only, so later writes still fail instead of reaching a socket opened afterwards. I should still check that the closed-descriptor case really reports "Bad file descriptor" once /dev/null is open read-only in its place.

For this file, the tests should still pin down the exact messages: "Broken pipe (os error 32)" with status 1 for a closed pipe, and "No space left on device (os error 28)" with status 1 for /dev/full, which is skipped where that device is missing. The write end of the pipe and the /dev/full descriptor are closed only after the run, so the child inherits them.